Today the reader takes what it needs, up to DeltaG, and silently ignores the rest of the file. A file with values in the ignored parts, such as misplaced or extra data, runs with no hint that those values never counted. The user should get a warning on standard error.

Right now `read_input(run, file, failure)` fills the run or fails, and that is all the caller learns. Nothing reports the lines the values came from, or whether the ignored parts of the file hold values. I'll keep that signature so existing callers and tests still build. A second overload will also fill a notes object with the lines of the values and the warnings, whose kinds live in input/warnings.h. The driver follows the same pattern: the old `run_phases` creates its own notes and forwards to a new overload. `run_program` then appends each warning to `err` through `warning_message`, using the program name and the shown input name, after closing the file and before any failure text.

The look past DeltaG has to be bounded. A regular file is scanned for at most 64 KiB. A pipe or device is checked only as far as it has already been read, because reading further could block on a terminal or on a writer that never closes. For this I'll add `take_ahead(source, limit, may_read)`, which hands back buffered bytes and refills only when allowed. The source is spent after that, which is fine because nothing is read after this point. A file that fails gets no warnings, so the error stays the only message.

Tests should pin down:
- a regular file with values after DeltaG produces a warning;
- values beyond the 64 KiB window produce none;
- a failing file produces none;
- the old entry points behave as before.